The damaged-frames/unplug camera test sets the fake's frame budget directly before opening the camera, so every frame is available before Run starts. The test should instead let frames arrive after streaming has begun, as a real camera would, through a fake that is safe to feed mid-stream.

Right now the test assigns m_io.m_nFramesToProduce = 6 before OpenCamera and Run. That is a plain member write, and it only works because it happens before the streaming thread exists. Frames here can never arrive while streaming is already under way. Any test that wants to release frames later, after Run, would have to write the field with no lock while the thread reads it. The fake already guards its other state with m_mutex and says its observations are safe while the stream thread runs.

I add a locked FakeV4l2Io::ProduceFrames that adds to m_nFramesToProduce, and I call it with 6 after Run returns CAMERA_OK. I add to the count rather than set it, so repeated calls stack up. The damaged frame, the lost-frame entry, the unplug after 6, and the five expected handler calls all stay the same. The test should still see exactly five handler calls and then the graph state reaching GRAPH_STATE_STOPPED. I still need to check whether other tests assign m_nFramesToProduce directly and should switch to this call.